Finishing a scan still does real work on the main thread. Once the worker hands back the tree, the coordinator computes the cleanup recommendations, detects the cloud status and records the storage trends, and the last two touch the disk. That stalls the UI at exactly the moment results appear. Live updates have their own problems. They splice freshly walked subtrees into the published tree. Passes can overlap. A pass can outlive the scan it was meant for. Hard-linked files are counted again. The goal is a UI that stays responsive at scan end, and live updates that give correct results, never change a published tree and never run two at a time.

Right now `start()` gives the worker a lambda that only calls `services_.scan`. Everything after that happens in `completeScan` on the main thread. It stamps the duration from `startedAt_`, calls `services_.recommend`, calls `CloudDetector::detect()` and calls `StorageTrends::record`. Recommendations walk the whole result, and cloud detection and trend recording both read or write the disk. None of it needs main-thread state except `startedAt_` and `scope_`, and both can be captured by value. So all of it can move into the worker.

I'll give the worker a small private struct, `ScanOutcome`, to hand back. It carries the result, the finish time, the cloud status, the trends and a `finished` flag. The worker checks `control->cancelled()` right after the scan and again after cloud detection, so that a cancel skips the trend write. A trend written for a scan that ends up cancelled would be wrong. The flag lets `completeScan` tell a truncated outcome from a full one. It keeps the existing `control != control_` guard and treats either a cancelled control or `!finished` as `Phase::cancelled`. Otherwise it only publishes and assigns. I'd rather not keep half the work on the main thread. Moving only the disk I/O would still leave recommendations blocking on big trees, and one struct is simpler than two round trips.

Live updates can't work by splicing anymore. The other half of this change makes each pass measure on its own copy of the result and hand back a new tree. To count hard-linked files once, the pass needs to know who counted each inode in the published tree. So before running the scan I call `control->keepInodeOwners()`. The worker then moves `takeInodes()` into a shared const pointer, and `completeScan` stores it in `treeInodes_`. Each pass copies from that.

Stale passes need handling too. `start()` increments `scanGeneration_` so that a pass begun under an older scan gets dropped when it comes back. `cancel()` now also calls `cancelLivePass()` next to `changes_.cancel()`. That cancels the pass's control but leaves `livePass_` set until its worker returns, so passes never overlap even after a cancel. The pass itself re-walks through a new `Services::walk`, which by default calls `FileWalker::walkParallel`. That gives tests a way to hold a walk open.

The static `scanSynchronously` and `walkOptions` wrappers on the coordinator only forwarded to `MultiRootScan`. I'll remove them and have `Services::standard()` call `MultiRootScan::scanSynchronously` directly. Every other caller, such as the command line, sweeps and the live pass, needs to move to `MultiRootScan` as well. I still have to grep for them.

Tests should pin down several things. A scan cancelled after the worker finishes the scan but before it returns must end as cancelled, with no change to the trends. Recommendations and cloud status must arrive with the published result. A `start()` while a pass is held must cancel that pass, and its late return must be dropped. Two quiet periods during one held walk must never run walks concurrently, and the second batch should follow as the next pass. A tree already published must not change after a pass. A file with names in two watched folders must be counted once after a pass. The held-walk fixture, with its `mostAtOnce` counter and cancel records, covers most of this.